The single-feed ingest path handles a page that is not text on its own. It decodes the body, prints the "not a text page (binary body)" line, and builds its own failure cause, all duplicating logic the article helpers already have privately. The two copies can drift apart in wording or behaviour. Both paths should report a binary body identically, from one shared place.

In this file, body_text sits in an anonymous-scope helper area above Wording. It decodes the response with charset::page_text_if_text, and on a non-text body it err_lines "[!] " plus kNotText plus the shown URL. It also fills `failure` with cause_with_url when a slot is given. ingest_single_feed in the other file repeats the same steps by hand, with the message literal spelled out twice. The duplication exists only because body_text is not reachable from outside.

My fix is to expose the existing function rather than give the caller a second helper or a shared constant alone. I move the definition out of the internal block, next to entry_link, and declare it in the header with a comment that mentions the `failure` slot. The call site then passes a local optional and forwards *failure to page_not_fetched. That dereference is sound because body_text always fills the slot when it returns nothing and is given a pointer. kNotText stays internal. A test should check that a binary body in single-feed ingest still prints the same line, records the same cause, and skips the entry.